Several test files for the line translators (HDLC, LAPD, X.25 packet, PPP, IrLAP and I2C) have lines that run past the project's column limit. Most are single-line EXPECT_EQ assertions and brace-initialised case rows. The code formatter would rewrite them, so they are noisy to touch and break any formatting check. The goal is to bring these tests in line with the formatter's output without changing what any test asserts. Every expected string, byte list and call must stay exactly as it is.

Many assertions in the HDLC line tests currently sit on one long line. Each holds the whole lineOf(..., makeFrame(...)) or columnHeadOf(...) call, a comma, and then the expected string. Examples are the unnamed S/U control-byte checks in Modulo8Lines, the modulo-128 checks for SDLC and X.25, the column-head checks in ColumnHeadsAndNarrowLines, and several LAPD address/control checks. One case row in UnnumberedNamesFollowTheLineNotTheAddressOrCrBit is also too long. It packs the translator pointer, DirectionRd and the byte list onto one line, and the expected string sits on a continuation line. These lines are longer than the formatter allows, so they don't match its output.

This probably happened because the tests were written or extended by hand and never run through the formatter. Nothing about behaviour is wrong. The cost is churn: the next person who formats the file gets unrelated whitespace changes mixed into their real edit, and a formatting check would flag the file.

I'll format these files with the project's formatter and not hand-pick the wrap points, so the result stays stable when the formatter runs again. In practice that means each over-long EXPECT_EQ breaks after the first argument and puts the expected value on an aligned continuation line. Lines that already fit are left alone, such as the short columnHeadOf(..., 39) checks and the stamped-frame check. The over-long case row changes more: once a brace initialiser doesn't fit, the formatter puts each member on its own line. So &lapd, DirectionRd, the byte list and the expected string each get a line. The neighbouring rows that fit stay on one line. I could shorten the expected strings or add helper variables to keep lines short, but that edits test content for a layout problem. It would also hide the column layout that these literal strings document.

The main thing to protect is the exact content of the expected strings. Their runs of spaces are significant, because they pin column positions in the rendered line. I'll leave every literal intact and never split one into concatenated pieces, even where that might look tidier. The existing concatenations with blanks(n) and dashes(n) stay exactly as they are, and only move to the continuation line. Byte lists must come through untouched too, including the order of bytes in the multi-row case tables.

The same cleanup applies to the sibling test files that share this style. In the packet-line tests, one long EXPECT_EQ wraps with the whole lineOf call on its own line. The MessagesAreReadAsTheAnalyzerDoes cases also break each field onto its own line. The X.25 packet assertions split after the first argument. In the PPP tests, the kLcpConfReq initialiser is rewrapped and the protocol/code/identifier assertions are split. In the IrLAP tests, the line() helper's parameter list and a few assertions are wrapped, and the I2C address test gets the same treatment. There's probably more in files I haven't reached yet, and running the formatter across the test directory would catch it.

Nothing new needs testing, since no production code or assertion changes. The existing suites should pass exactly as before. The useful check is that a formatter dry run over these files reports no differences afterwards. I'll also confirm that a whitespace-insensitive comparison of each file shows only layout changes, so no literal or byte list has been altered by accident.